Sale payment amounts, and other money and quantity columns in the local tables, accept any integer today. Out-of-range values can slip in from input or sync and break totals or overflow arithmetic. These columns should enforce shared upper limits for amounts and quantities.

Right now the sale_payments table declares amount as a plain column, with nothing limiting the value that gets stored. Payment amounts feed into sale totals and cash reconciliation, so an absurd or overflowing value could corrupt those sums. The same gap exists across services, expenses, cash movements, stock movements, sale items and products. I want one shared ceiling for money and two for quantities, defined in core/numeric/value_bounds.h. Every table should reference that ceiling rather than hard-coding its own number. So I chain .bounded(core::maxAmount) onto the amount column and include the header.

How bounded is enforced, whether as a schema CHECK or as write-time validation, still needs a look. If it turns into a CHECK constraint, existing databases probably need a migration or a table rebuild. A test should insert a payment at exactly core::maxAmount and one just above it. It should confirm the first is accepted and the second rejected. It should also check how negative amounts behave, for example refunds, if those exist.